When a value reply arrives — a read-out block, a preset's whole set, or an effect mode's values — it overwrites the store and the pages. Any setting the operator sent after that reply's command is then lost from view, even though the device will still apply it. Replies should be merged so the operator's later changes are kept on top, and nothing should need to be sent again.

Right now dispatch passes a reply to settingReply or blockReply, and these write the device's bytes straight into the store. A reply describes the device as it was when it answered. Any setting sent after the command that asked for it reaches the device later, so taking the reply as it stands rolls the operator's changes back on screen. The view needs a record of every command that has gone out and is not yet answered. Then each reply can be decoded with the settings sent since its command applied on top. Re-sending would also restore those values, but it costs traffic and can race the operator's next change.

Commands go to the transport straight from their senders: the view, its pages, and the control panel's settings. So I catch their CommunicationWrite signals, in the order they go out, and pass the list of commands sent since into both reply handlers. When there is no link, the transport drops commands, so I skip noting them then. On connect and on failure I clear the record. The decoder's StoreBlock needs the extra argument too. Tests should send settings, EQ bands, and EQ resets after each kind of value reply and check that the store keeps the operator's values.